A web page full of comments, as large as the web view accepts (8 MiB), should still come through a scan-and-go decode. It should show as a web page with its title and every word of its text. Today the reader's time limit covers only part of the reading. Steps such as the charset conversion and the bound are not counted, so a page of this shape can take far longer than the reader is meant to take on a slow machine. It could also be given up badly. What I want is the whole reading held to its time, with the text shown in full either way.

The reader bounds what the HTML5 parser is given: nesting, the markup read as structure, and node counts. A parse running past kParseTimeBudget is given up and the page is shown as text. But the budget is only checked around the parse. The conversion and the bounding pass run outside it, and the text fallback has no time limit of its own. On a slow machine, a huge page of tiny comments can use up the time before the parse even starts. I am moving all the steps onto one PageReadBudget. It counts units of work and only calls the clock every so often. The clock can be swapped in tests through setPageReadClockForTesting, so a test can stand in for a slow machine without depending on the real one. I prefer this to a hard-coded, wall-clock-only check, because that would make the test depend on the host machine.

Comments also need care in the bounding pass. It has to end them where the HTML5 parser ends them, including the forms "--!>", "<!-->" and "<!--->". Otherwise the text the parser keeps and the text the fallback keeps would differ. That belongs in the reader's own unit tests.

At the shell level, the scan-and-go test sets a clock that charges 10 ns per unit of work. It builds a page of "<!--c-->x" units up to just under 8 MiB, followed by " the end", and serves it from the fake server. It then checks three things. The decode succeeds. The screen names the page "Comments". Every "x" is joined into a single word on one line, with "the end" on the next line. TearDown must reset the clock to null so later tests run on the steady clock again. On failure I print only the first 2000 characters of the screen, because the screen is enormous.